Several source files no longer match the project's formatting style. Some statements run past the configured column limit, a few wrapped ones would fit on a single line, and some include blocks are out of order. In the hypergeometric and binomial code, for example, the recurrence lines that update `term` and the two-sided p-value line in `BinomialTestP` are too long. Every file should conform to the style so the formatter reports nothing and later diffs contain only real changes. Behaviour, including every numeric result, must stay exactly the same.

In this file, the long lines are the ratio updates in `HypergeoUpper`, which step `term` up from `k` or down from `k - 1`. The same pattern appears in the stepping loop of `THypergeometric`, which moves `x` towards `Hi` or `Lo`, and in the ternary that sets `p` in `BinomialTestP`. Each fits the formatter's idea of one statement but exceeds the column limit. Other files have the same problem in different forms. Some have long `for` headers, call arguments and initializer lists. The chart view has a condition split across two lines that now fits on one. A couple of files have unsorted includes: the Qt layout and menu headers, and the report-table header.

I'll run the project's formatter, probably clang-format with its existing configuration, over the whole tree rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automated run would reformat them again. Running the tool also joins lines that are now short enough and sorts the include blocks, which manual wrapping would miss. For the recurrences I want the break to fall at the division, before the denominator, or at the assignment. The operators, their order and the `static_cast<double>` placements must stay exactly as they are. Floating-point results depend on evaluation order, and whitespace must not disturb it. A formatter cannot reorder operands, so the arithmetic in `HypergeoUpper`, `THypergeometric` and `BinomialTestP` is unchanged.

Reordering includes is the only step with any real risk. A header that quietly relied on an earlier include could stop compiling, so I need a full build afterwards. No new tests are needed. The existing hypergeometric, binomial-test and chart tests should pass with bit-identical outputs. A formatter check run across the sources should then report no differences.